Label captions always show "&" literally, so a label can't underline an access character the way a VB label with UseMnemonic does. Form2's Label1 needs its "&" to underline the following "O". Labels should support that property, show "&&" as a single "&", and size themselves to the caption as it is displayed.

Today Label::paint hands the raw caption to PaintCaption, and Label::fit measures that same raw caption with CaptionSize. Any "&" is therefore drawn and measured as a literal character. The fix I want is a per-label UseMnemonic flag that defaults to off, so existing captions don't change. I'll store it in the label's state next to wordWrap and pass it to PaintCaption, which draws the underline. I'd rather let the painting helper underline the following character than strip the markers in Label itself, because I can't draw the underline from stripped text. For autosizing, though, fit has to measure the caption as it appears, which means measuring it with the markers removed. The setter calls fit, like the other layout setters do. Form2 then turns the flag and WordWrap on for Label1.

The tests should check several things. The flag is off by default. "&&x" with mnemonics renders identically to "&x" without them. "&x" with mnemonics differs from the plain rendering. The ink of the underlined "x" sits where a plain "x" sits, with extra pixels for the line. Finally, an autosized "&&Ab" with mnemonics comes out the same width as "&Ab" without them.